In --batch mode, a single input line whose analysis gets stuck in one long step that never checks the clock holds the whole run. The lines after it are answered but cannot be written, because output stays in input order. The run never ends. The per-line time budget does not help here, since it only works when the work looks at the clock. Such a line should instead get the usual timeout answer in its place, the following lines should keep flowing, and the program should exit with the normal status. It should not wait for a computation that may never finish.

Today RunBatchCommand builds RunOptions with jobs, progress and the stop flag, then calls batch::Run with a lambda that captures settings by reference. After Run returns it closes the fd. If interrupted, it prints the line count and the first unwritten line and returns kAnalyseInterrupted. Otherwise it returns kAnalyseOk or kAnalyseInputError depending on whether any line failed. Nothing handles a line that never comes back. The budget in settings only works cooperatively, so a step that ignores the clock blocks the in-order writer.

The batch runner is gaining a watchdog. A line worked on longer than options.watchdog is answered by options.overdue(line), and its worker is left behind and replaced. Here I set watchdog to request.budget plus a margin (kWatchdogMargin), so an ordinary cooperative timeout still answers first. The overdue answer should be the same object a timeout produces: AnalyseErrorObject(TimeoutMessage(settings.budget), settings) with "line" set, marked not ok so it counts as failed. An abandoned worker may outlive Run and this function's stack frame. Because of that, both the work lambda and overdue must capture settings by value, not by reference.

At exit, if s.abandoned is above zero, returning normally would probably block on the leftover thread or run destructors under it. Every line is already written, so I print the interrupt message if needed, flush out, err and all C streams, and leave with std::_Exit(status). The interrupt message goes into a small helper so both exit paths share it. The status logic stays as before: interrupt first, then failed count. A runner-level test should feed a line that blocks forever past a short watchdog. It should check that the overdue text takes its place, that later lines still come out in order, and that abandoned is reported.